The RT-11 floppy layer reaches the engine state through a global accessor inside each routine. The state it reads and writes is therefore hidden from callers, and tests cannot see which state a call touches. The layer should take the engine state as an explicit argument, the same way its error reporting now does. Its test fixtures and helpers should keep building, formatting and listing volumes the way they do today.

Today the layer functions such as RT_Classify_floppy, RTinit_cmx, RTinit_gvg, RTgetdsktyp, Convert_blk and RTfopen have no state parameter, and internal helpers like Descriptor and ValidStream call QUIL_State() themselves. The header now forward-declares EngineState and gives every entry point except RT_DetachDiskImages an EngineState& first parameter. ERR_Set likewise takes the state. So every caller has to pass it, and that includes this test fixture. In Format I fetch QUIL_State() once and pass it to whichever init routine matches kind.type. In the listing helper I already hold st, so RT_Classify_floppy, DIR_Release_lists and RT_Build_dir_list all get it. DIR_Release_lists takes a state argument too; that signature still needs checking against its own header.

I thread the reference through explicitly rather than keeping thin wrappers that call QUIL_State(). Wrappers would leave two ways to reach the state and hide which one a test uses. The behaviour should not change, because the tests still pass the same QUIL_State() instance. The existing expectations stay as they are and confirm it: errnum values, disktype and drive fields, and the listing output. Any other callers of these functions, including the public Quil_RT_Copy path, probably need the same update before the build links.